The archive writer compresses members one at a time. Large packages should be compressible on several threads, with a thread count setting. An archive written with any number of threads must be byte-for-byte the same as the one-thread archive, at every method and level, and must leave no temporary files behind.

Today the LZH5 entry point, LZH5Compress(level), runs inside RunCodec and has no handle on its input. The Encoder fills TextBuffer through the free function ReadCodecBytes. The Fast and Best variants and HashChainFinder probably reach their input the same way, as do LzhEncode and LzhDecode. That implicit "current frame" is what stops two members from being encoded at once. I could make that state thread-local, but I would rather pass the frame explicitly. Then Encoder, HashChainFinder and the block coder each hold a CodecFrame& and call frame.ReadBytes, so every run owns its input and output.

I am also giving every encoder the same shape, (CodecFrame&, CompressionLevel), as declared by codec_table.h. A single table can then dispatch them, even where LZH ignores the level. Renaming to Lzh5Encode, Lzh5EncodeFast and Lzh5EncodeBest keeps the names consistent. Empty input must still write nothing. The roughly 170 KiB of tables is allocated per run, so memory grows with the thread count. The test should compare archives made with 2 and 5 threads against the one-thread archive. It should cover RLE, LZH with a key, and LZH5 at every level, and at Exact with a negative key. Member sizes should include 0, 1 and values around 8192. Finally, only the archive should remain in the output folder.